The toolbar's size-up and size-down buttons change text, emoji and image sizes with no limits. They can push content smaller or larger than the canvas views will actually draw. A press should stop at the views' bounds. It should also never snap back a size that was reached some other way, such as by a pinch.

Right now CanvasObjectToolbar::increaseContentSize and decreaseContentSize pass CanvasObject::increaseContentSize and decreaseContentSize straight to edit(). Those methods step text by 2 points and image scale by 0.1, and they never check a limit, as the header comment says. The window's CanvasObjectTools::perform calls the same methods. The pinch gesture already respects a minimum and maximum scale, so the buttons disagree with what the views draw. I'll put one shared stepping rule in a ContentSizeSteps helper, with enlargeContent and shrinkContent. Both the toolbar and the tools will call it, and it will read its limits from CanvasMetrics. I'm keeping the rule out of CanvasObject itself so the bounds stay in one place next to the views.

The edge cases need care. A step that would pass a bound should clamp onto it. A press at the bound does nothing. A size already past a bound stays put when pressed further that way, but moves normally when pressed the other way, so we never pull back a size set elsewhere. The functions return whether the object changed. A table test should pin down each of these rows for both text and images.